The Wine drive-walk test checks that the classic scan walks only local fixed drives, and it removes the Z: mapping to the host root. Wine also links the user's shell folders to the host's home, so the scan can still reach host files that way. The test should fail if that path is left open.

The test already asserts that prefix/dosdevices/z: no longer exists, so the scan cannot reach the host filesystem through Z:. But Wine creates the user profile folders under drive_c/users as symlinks into the host's home directory. A walk of C: would follow them out of the prefix, and the drive-only guarantee would not hold. Probably the setup code, or whatever prepares the prefix, needs to replace those links with real directories, or stop Wine from creating them. That part still needs a look.

In the test I want to check the result, not the mechanism. I recursively iterate prefix + "/drive_c/users" and expect no entry to be a symlink, printing the path on failure. recursive_directory_iterator does not follow directory symlinks by default, so the check stays inside the prefix. It also catches links nested at any depth, not just the top-level shell folders. I use EXPECT rather than ASSERT so that one run reports every leftover link.